Several bulk operations on collections and string lists, such as TCollection::Assign and TStrings' AddStrings, Assign and SetLines, each hand-write the same Begin/EndUpdate bracket with try/catch/rethrow. This repetition is error-prone. We want one shared way to run work inside an update bracket, one that always ends the update, even on exceptions.

Right now TCollection::Assign calls BeginUpdate, then clears and re-adds copies of Other's items inside a try block. A catch-all calls EndUpdate and rethrows, and a final EndUpdate runs on the normal path. TStrings repeats that pattern word for word in AddStrings, Assign and SetLines. The pattern works, but every copy has two EndUpdate call sites that must stay in sync. A future edit that adds an early return, or drops the catch, would leave the update count unbalanced.

I'll move the bracket into a small shared helper, WithinUpdate(object, callable), in its own header, and pass each body as a lambda that captures by reference. I'm choosing this over a per-class RAII guard because one helper fits both TCollection and TStrings, as long as each exposes BeginUpdate and EndUpdate. Behaviour should stay the same: the Other == this early return still happens before any update starts. A test should confirm that EndUpdate still runs when Add or Assign throws partway through, and that nested brackets, such as Assign calling AddStrings, keep the update count balanced.